When an inverse-distribution graph is shown after switching from another distribution, its heading can read something like "P(X < x) = 7". That happens when the A field still holds a bound from the previous distribution. The heading should add the probability only when A really is one, meaning a value from 0 to 1, and otherwise show just the range.

CaptionOf builds the heading from RangeText(in.RangeType). For an inverse distribution it appends " = " plus in.AText whenever AText is non-empty. For the other distributions it appends the answer. The trouble is that A is reused between distributions. After the user switches to an inverse one, A can still carry a bound like 7 from the earlier problem, and the heading then states it as the probability being asked for. Clearing the field on a distribution switch would be another fix, but that belongs in other code and would throw away what the user typed. Guarding the caption is local and cheap.

I check the parsed in.A against the closed interval 0 to 1, so the endpoints still show. When A is outside that interval the caption falls back to the bare range, the same as when AText is empty. Non-inverse captions are not affected. Tests should cover A = 0.3 with the text shown, A = 7 with no " = ", and both endpoints. I still need to check what in.A holds when AText does not parse, probably NaN, which this check rejects.